The Vellisk area map editor's main window has no keyboard way to move between its panes. A user who works from the keyboard cannot get from the map view to the station list or back without the mouse. Pressing F6 should move the keyboard focus to the next pane, and Shift+F6 to the previous one. A pane that is disabled or hidden should be skipped; for example, the station list is disabled until a map is open. The keys should work anywhere in the main window. This is the usual convention in a split-pane editor and matters for keyboard-only use.

CMainFrame builds its client, menus and status panes. Tab order follows whatever widget happens to be focused, and nothing exists for jumping between whole panes. The panes that can hold the focus are the sprite list's QListWidget (from m_pSpriteList->List()) and m_pMapView. The controls pane hands its focus on to the map view, so treating it as a stop would just land the user on the map anyway. I'll keep a fixed array in splitter order with only those two entries. That way the cycle stays predictable even if the widgets' tab order changes.

I'll add two QActions to the frame, with F6 and Shift+F6 as shortcuts, and give them Qt::WindowShortcut context so they fire from any child widget of the window. Each is wired to one routine that takes a "previous" flag. That routine finds the current pane by checking QApplication::focusWidget() against each pane, matching either the pane itself or a pane that isAncestorOf the focused widget. If no pane holds the focus, it starts from the last index so that the first forward press lands on the first pane. It then steps forward or backward modulo the count and focuses the first pane that is enabled and visible. TabFocusReason or BacktabFocusReason is passed so focus-in handlers see a sensible reason. If every other pane is disabled, the loop comes back to the current pane and refocuses it, which is harmless. That covers the disabled-list case before a map is opened. The header needs declarations for both methods, and the actions get object names for lookup.

The test should check several things. Before a map is open, F6 leaves the focus on the view. After opening Millbrook, F6 goes from the view to the list. Shift+F6 returns to the view, and Shift+F6 again wraps around to the list. Picking a station with the keys should still select its template and hand the focus back to the map.